Building each planned protocol's file name and relative path in PlanArchive creates a chain of temporary strings for every entry, which adds needless allocations when planning large archives. Build them incrementally instead, producing exactly the same names and paths as today.

PlanArchive currently builds the file name as one expression: an optional batch prefix with a tilde, then number, tail and ".txt". The relative path is then built from folder, a slash, program.component, another slash and the name. Each operator+ can produce a fresh temporary std::string. This runs once per planned protocol, so the allocation cost grows with archive size. I want to start from a single string and append each piece with +=, so the buffer is reused and grows in place. I am writing straight into p.relativePath rather than into a local, and the name stays a mutable local that I append to.

The output must not change. When batch is empty, the name starts empty with no tilde. Otherwise it starts with batch and "~". The order of the pieces stays the same. A test should compare paths produced with and without a batch prefix against the current format.